Decoding into a growing buffer costs more than it should. Each time the output room runs out, it doubles, and every byte of the new room is zero-filled and first touched right away, so paging dominates over the decoding itself. Everything written so far is also copied on each doubling. Growth should touch and move far less memory. The cap on results must still be honoured, and an allocation failure must not be worse than it is today.

Today growRoom takes the current size of `out` and returns false once it has reached `limit`. Otherwise it resizes to double the room, at least `room + step`, and jumps straight to `limit` once past half of it. Every resize zero-fills the new tail, and whenever capacity runs out the written prefix is reallocated and copied. Writing zeros into fresh pages costs more than decoding into them, so the doubling pays twice: once for the touch and once for the move. Reserved but untouched capacity costs nothing, so I'd rather separate reservation from room. When capacity is exhausted, I reserve about eight times the room, capped at `limit` and never more than 256 MiB ahead, and still at least `room + step`. Inside that reservation the room grows by a quarter (or by `step`) without moving. Only where the reservation runs out do I fall back to doubling. A failed reserve is caught and simply leaves the old doubling behaviour.

For edge cases, `room * reserveFactor` is only computed when room ≤ limit/8, so it cannot overflow. The final `next` is clamped to `limit`, and a wrapped sum also lands on `limit`. The contract stays the same: false at the limit, the room grows by at least `step`, and earlier contents are kept. A test should grow repeatedly to a small and a large cap and check exactly that: the final size equals `limit`, it never goes past it, growth is at least `step`, and the data written is preserved.